Scenes mark themselves as seen using raw integers: some are bare literals passed to SceneOpening or MarkSeen, and some are file-local constants such as kSettledSeen = 417 and kTimeHealsSeen = 418 in this scene file. Nothing ties a number to its scene, so it is hard to see which scene owns which slot or to spot two scenes sharing one. Every scene should use a shared, named seen identifier, with the recorded slot values left unchanged.

Right now the two Scr4201 scenes, SettlingThePast and TimeHeals, call SceneOpening with kSettledSeen (417) and kTimeHealsSeen (418). Those constants are defined at the top of the file next to kCloser. Other scene files do the same thing with their own local constants, like kInitialHireSeen and kNoticeSeen, or with bare literals like 75, 91, 99 and 195. The seen slot is effectively a persistent identifier, but the numbers are scattered across files and a reader can't tell what they belong to.

My plan is to use the shared names, SeenScr4201SettlingThePast and SeenScr4201TimeHeals, and delete the two local constants. kCloser stays because it isn't a seen slot. I am not adding a wrapper or a lookup by scene name. Named constants keep the mapping resolved at compile time and readable at the call site, and SceneOpening and MarkSeen accept them the same way they accept the literals and constants used now. The same swap is needed everywhere a bare literal or a local seen constant is used, including the SeenMark::First and SeenMark::Last overloads and direct MarkSeen calls.

The main risk is changing a value. A save file records these slots, so each shared name has to resolve to exactly the number it replaces: 417 and 418 here, and likewise for the others. I still need to check where those definitions live and confirm no two names collide. A useful test would assert each named constant's value against its former literal and check that the values are unique.